The skin-drawing tool can render skin images and mockups, but it has no way to produce the application's own icon. Packaging needs that icon as PNG files in a standard hicolor theme layout at the usual sizes. Packagers should be able to ask the tool for only those icon files, without passing a skin folder.

Today main builds a QCommandLineParser with a --mockup option and then requires exactly one positional argument, the skin folder. Anything else prints the usage line "solvei-skin-draw FOLDER [--mockup BASE]" and exits with 1. That leaves no path for writing the app icon, so I am adding a separate mode. It has to run right after parser.process and before the positional-argument check, so that a folder is not demanded when only icons are wanted. The mode writes <dir>/hicolor/NxN/apps/solvei-remote.png for 16, 22, 24, 32, 48, 64, 128 and 256, and then returns 0.

For each size I create the directory with QDir().mkpath and save the image from AppIcon::Draw(size). That drawing helper probably lives in its own header and still needs to be written or checked. If mkpath or save fails, I report the file name on stderr and return 1 straight away rather than leave a partial set behind unnoticed. The usage message should mention the new alternative. A test should check that every size ends up in the right path with the right pixel dimensions, and that an unwritable target directory gives exit code 1.